The main window reaches the sound layer through a process-wide global accessor. Because of that, the window cannot run against any audio layer other than the real sound server's, so tests cannot hand it their own. The window should use an audio layer it is given when it is built.

In this file, MeasureDuration, SpeedButton13Click and SetPlaybackVolumeFromOutput each call audio::backend(). That ties the window to the single global instance. The class header now takes an audio::AudioBackend reference in the constructor and keeps it as m_audio. So every call here has to switch to m_audio. If even one audio::backend() call is left, a test window quietly talks to the real server. The other handler files, device setup and recording, make the same switch. I still need to search the whole project for any remaining audio::backend() calls inside TForm1.

I could use a setter, or a pointer that may be null, instead of the reference. I prefer the reference because the window always has exactly one audio layer, and the reference cannot be reseated or left empty. Stopping playback keeps its order: stop, then free, then clear PlayStream. The volume read still ignores negative values. A test should build a TForm1 with a fake backend. It should check that stopping playback calls stop and free on that fake, and that the volume the fake reports sets TrackBar3.